On PostgreSQL, two team changes that run at the same moment can both succeed and leave the teams in a state the rules forbid. For example, A adds B while B adds A, or C adds A while A adds B. Each change checks the current team membership before writing, and both pass because neither has written yet. The result is a user who is both a member and an owner. Exactly one of two conflicting changes should succeed. The other should fail with a single error line, so team data cannot break under concurrent use.

Today AccountStore::addTeamMember works in one transaction. It reads ownerOf for the owner and the member and the member's team through teamMembers. It decides from those reads and then writes to team_members. On SQLite this is fine, because BEGIN IMMEDIATE already allows only one writing transaction at a time. On PostgreSQL, at the default isolation level, two transactions can run those reads concurrently and see the same snapshot. Neither sees the other's pending row, so both conclude the change is legal and both insert. There are three cases: each user adds the other; an owner joins another team while adding someone to their own; and two owners claim the same member. The first two end with a row whose member is someone else's owner.

Every rule here depends on the team_members rows of the two users involved. So on PostgreSQL I want to lock both users' rows in users with SELECT ... FOR UPDATE before any of the reads. Any other change touching either user then waits until this one commits, and its reads see the result. I considered locking team_members itself, or raising the isolation to serializable. A table lock serialises unrelated teams for no reason. Serializable would need retry handling around every team change. Row locks on users are narrow, and they need no new table. To avoid two changes deadlocking on each other, I take the locks in one fixed order, ORDER BY id, in a single statement. If that query fails, I go through the existing finish(TeamChange::Failed) path. I call finish() on the query afterwards so the rows are consumed while the locks stay held. The SQLite path is unchanged.

Edge cases: owner and member may be the same id. The IN list then locks one row, which is harmless, and the existing rules still reject that change. If a user row is missing, no lock is taken for it, but the later reads handle that as they do now.

The test has to force the race rather than hope for it, so it is skipped on SQLite. I register three users, then open a separate connection and take LOCK TABLE team_members IN EXCLUSIVE MODE inside a transaction. After that I start two admin team add-member commands. Each command's reads run before the writes, or, with the new locking, its row locks are taken before its reads. I wait, with a generous timeout, until pg_stat_activity shows exactly two backends waiting on a Lock in the accounts database, then commit. Without my change both commands are blocked at the insert with stale decisions. With it, the second blocks on the users row and reads fresh data.

The assertions: exactly one command exits with 0, and the loser exits with a positive code and exactly one line on stderr. Afterwards no team_members row has a member who is also an owner elsewhere. The data-driven rows cover the three race shapes, with users indexed as owner and member pairs.